The fetch layer takes the whole crawl settings structure as its options parameter, and the fetcher header pulls in the crawl records header to get it. Fetching a page or probing a status code needs only the HTTP stack choice, the time-outs and the limits. The fetch code should depend on a fetch-specific options type and not on crawl records. That lets it be built and tested without the crawl module, and keeps the dependency between the two modules running one way.

Today every entry point in the V3 stack (V3Request, the internal Fetch and Probe, FetchPageV3 and ProbeStatusV3) takes a CrawlOptions reference. The same is true of the V1 stack and of the dispatching FetchPage and ProbeStatus, which switch on options.httpStack. The body of this file probably reads only a few things from the options, such as the connection time-out through detail::ConnectTimeoutMs, so a slimmer type should carry the same fields under the same names. If so, the function bodies need no edits and only the parameter types change. I prefer a dedicated options type owned by the fetch module over a forward declaration of CrawlOptions, because a forward declaration would leave the fetcher still tied to crawl records. The crawl side will then probably have to build or embed the fetch options when it calls FetchPage.

This touches more than one file. The fetcher header now includes fetch/fetch_options.h instead of crawl/records.h. The V1 file gets url_rules from urls/ instead of crawl/. The test helper is renamed to TestFetchOptions so it does not clash with the new type name, and the tests declare their locals as FetchOptions. Whatever reads helpers like ConnectTimeoutMs also has to accept the new type, and that still needs a look. The existing time-out, stop and threading tests should pass unchanged apart from the helper rename. Those tests pin down the V1 -1 and V3 404 results for incomplete answers and the stop returning within 100 ms.